The text-drawing and in-memory display code exposes more than anyone should rely on. The free text-drawing function is public even though the buffer device context is the only thing meant to draw text. The context has colour getters that exist only so the in-memory display can remember the last text and colours. The in-memory display also keeps per-call counts alongside its call log. I want text drawn only through a device context. The in-memory display should offer just its call log, with the log's capacity stated in its header, so tests check pixels and logged calls instead of extra bookkeeping.

Today the font file declares DrawText in its header and defines it as an ordinary function after SetTextFontPath. The helpers it uses, GlyphsFor and PixelBytes, already sit in the anonymous namespace. The header says BufferDeviceContext writes its text through DrawText, so any caller can bypass the context's colours and draw straight into a buffer. The context also has GetBkColor and GetTextColor. MemoryDeviceContext::TextOut uses them to copy the colours into LastTextColour and LastBackgroundColour, and it stores up to 63 characters of the text in LastText. Record bumps a DisplayCallCounts field for every call, through an array of pointers indexed by the call enum. So the display layer is carrying three parallel records of the same activity.

My plan is to move DrawText into the anonymous namespace, just after PixelBytes and before the namespace closes, with its body unchanged. It keeps the null and length guards, the 64-bit clipping of the glyph box to the buffer, and the ink-or-background write per pixel. BufferDeviceContext::TextOut is defined further down the file, so it can still call it. The declaration leaves the header. Its description, "crisp, on an opaque background box, clipped", moves to the BufferDeviceContext class comment, and the OpenTextFont comment says "text output draws nothing" instead of naming DrawText. The two colour getters then have no users and go too.

I could keep DrawText public behind a test-only header, but the tests already draw through a context and check pixels, so a second entry point buys nothing. On the memory display side, the log and the counts overlap. I would rather keep only the log and publish its size as a constant in memory_display.h. Then a test can reason about truncation instead of falling back on counts. With 256 entries and seven calls a frame, that covers a few frames.

There is one edge case. Counts used to keep going past the log's capacity, and after this anything beyond it is simply not kept. Any test or galaxy-render use that reads MemoryDisplayCounts, MemoryLastText or the colour accessors has to be rewritten or dropped. Which ones read them still needs a look across the project. ClearMemoryDisplayLog then only needs to reset LogLength. The fixed-size std::array keeps logging free of allocation within a frame, and the header needs cstddef for size_t.

For tests, the paired-lock test should no longer check a count of two Locks. It should check that the log holds four entries: the failed Lock, then GetDC, then a successful Lock, then Unlock. The text test should drop its last-text string check and rely on the blue-on-black pixels, which already show that the text reached the buffer with the right colours and clipping. The set-up test can fold its three non-null checks into one.